Web lookups currently write debug lines for every request: the Amazon request address, detail addresses and the ids of added items. This clutters the output during normal work. Searches and detail fetches also fail quietly outside Colnect list mode. A failed search should not be taken as "nothing found". Ordinary requests and replies should print nothing, and a failed request should end the search or detail fetch with a clear reason.

Right now Script logs through qDebug in setRequestAmazonCommon, setRequestAmazonDetail, addWebId and getDetailDataAmazon. The test debugOutputHoldsNoQuery only checks that the setRequestAmazonCommon line is printed and keeps the query secrets out. That is a fair guard, but the lines themselves have no reason to exist. Requests are the program's normal work, and errors are probably better placed in a logging category that is off by default. So I drop the prints and their QDebug include. I rename the test to requestsPrintNothing, and it now demands that the captured log is an empty QStringList. That is a stronger and simpler claim than a list of forbidden substrings. The other log-capturing fixture has to turn the category on explicitly and reset the filter rules afterwards.

In onFinishedSearchRec, only Colnect list mode treats a failed reply as an error. Every other failure falls through and gets parsed as an empty body. I handle failure for all modes. Colnect keeps its error signal. Other searches end with an empty searchResult plus a status message that carries the failure reason. Failed details emit a signal the dialog reacts to by adding nothing. Because of this, the "failed request" row with status 500 no longer belongs in colnectNothingFound_data. The new tests for the shipped parser should check that every search ends and that a failed detail fetch adds nothing.